The editor keeps whatever line-end style a page arrives with, and it reads files as UTF-8 or Windows-1252. The user cannot see which encoding or line ends the open document has, and cannot change the line ends. The status bar should show both. A File > Encoding menu should let the user pick CR LF, CR or LF for the next save, so files can be normalised for their target system.

Today MemoSource1 already tracks the document's encoding and its output line-end format, and a save writes that format back. Nothing in the form shows or changes it. The four StatusBar1 panels cover other things. So I need two permanent labels at the right end of the bar, plus a submenu of three checkable actions. The actions are stored in an array indexed in TOutFormatType order, so an index casts straight to a format. Rather than keep the checks in sync on every change, I set them when the menu's aboutToShow fires, by comparing each index with OutFormat(). The panels have to be refreshed wherever the document or its line ends change. SetDocumentName runs on open, new and save, so I call ShowEncoding there, and again after a line-end choice and at status bar creation.

Picking the style that is already current must do nothing. Picking a different one marks the document modified, because every line end in the file changes on the next save. The test should cover several things. A fresh document shows UTF-8 and CR LF. A Latin-1 file with LF shows Windows-1252 and LF, with the right item checked. Re-choosing LF leaves the document unmodified. Choosing CR LF sets Modified and saves CR LF bytes. New1Click resets both panels.